On a first start with no stored placement, the main window can come up larger than the screen, especially on small or high-density screens or with a large font. Toolbar and list pictures stay small while the text grows. Starting a run can also resize the window, and the run's counters may not fit in it. The window should fit the screen's free area at any font size. Its pictures should scale with the font. A run should leave the window's size alone, with every counter panel visible.

Today the window keeps two status bars. StatusBar1 is used when idle, and StatusBar2, with its three StatusBar2Panels, is used during a run. Swapping which one the main window shows probably changes the size hint, so the window can jump in size when StartOperation runs. At a small window size the long counters can also be pushed outside the window. I'll put both bars in a QStackedWidget, StatusBars, and switch its current page. A stack sizes itself to its largest page, so the window's minimum already covers the run layout and switching pages resizes nothing. For a first start I'm adding FirstRunSize, which takes the available screen rect. It returns a size with room left for a frame and title bar, so it can be tested without a real screen.

Icon sizes should follow the font. IconSize(QStyle::PixelMetric) will derive a picture size from the style metric scaled to the window's font. ApplyIconSizes will set it on ToolBar1 and LvwFiles, probably also called again when the font changes. The tests should pin down several cases. At 9, 12 and 14 pt the frame fits the screen, and pictures are at least about three quarters of the text height. Starting a run, even after resize(1,1), keeps the size, and every panel lies inside the window. FirstRunSize should fit screens down to 640 x 500.